At start-up, when the command line's picture is first shown reduced, its full decoding goes to the workers straight away. It competes with building the windows and with the first paint, which slows the first view. The full decodings that follow reduced ones should wait until after the first paint, when the late windows are built, and then proceed.

Today the prefetch's Decode is static. When a reduced decoding finishes and a full one follows, it calls full->RunOnWorkers() at once, behind the reduced decodings queued meanwhile. At start-up that means the big decode takes worker time while the toolkit starts, the windows are built and the first paint happens. I want a hold that StartReadingPicture turns on before starting the prefetch and that the late-windows builder turns off. Decode therefore has to become a member, and the Start lambda has to capture this. Then, under a mutex shared with the workers, Decode either forwards the full decode or parks it. I park weak_ptrs so that a decode dropped by KeepOnly or Clear in the meantime is not kept alive. On release I swap the list out under the lock and run the survivors outside it.

DestroyWindows must release too, so that a torn-down session never leaves the hold set. A test should start as the program does and sleep without pumping messages. It should then check that the full decode is not done, build the late windows, and see the start picture go full. It should also check that the neighbour's full decoding was let go.